A text editor such as vim or nano saves a file in place: it first empties the file, then writes the new text. A reader that reads the file during that short gap gets an empty file and treats it as the real content. Today the reader checks only that the file did not change while it was being read, so an empty file that holds steady for the instant of the read is taken. That loses the pen and machine settings. Reads should always get one whole version of the file. A file that really is empty should still be read as empty, without a long wait and without being refused.

Right now `ReadSettled` stats the file, reads it, and stats it again. It returns as soon as `SameVersion` holds and the size matches the bytes read. Otherwise it tries again, up to `kMostReadings` times, and then refuses with EAGAIN. This guards against a writer that changes the file while it is being read. It does nothing about an editor's empty moment. After the truncate and before the write, the file is stable and empty, both stats agree, and the read takes an empty file. Trying again at once does not help, because the next read lands in the same gap.

So I need to treat "empty right after a change" as suspect. When the stats agree, I check `HoldsNoText` on the bytes. If there is text, I return it as before. If there is no text, I decide how long the file has been quiet. If I saw a change during this call, it has been quiet for zero time. If not, I work it out from the file's ctime against CLOCK_REALTIME. A ctime in the future, which can happen on a share with skewed clocks, counts as now. If the file has been quiet for at least a settle time of 200 ms, the empty result is real. Otherwise I poll with fstat every millisecond for the rest of that time. If the file changes, I read it again. If it does not, I accept it as empty. I considered two other options. Sleeping before every read would slow down all reads. Refusing empty files outright would break files that really are empty. Watching only the empty case keeps normal reads fast. Each watch uses up one of the `kMostReadings` attempts, so an editor that keeps emptying the file still ends in a refusal. It cannot loop forever.

This needs `<ctime>` and `<thread>` includes, a `SinceChange` helper, a static `ChangesWithin`, and the `kSettleTime` constant with comments in the header. `HoldsNoText` probably already exists; I should check that it treats a zero-length buffer as holding no text.

The test saves in place many times. It opens with O_TRUNC, sleeps a couple of milliseconds, writes one of two versions, and waits until the reader has begun two more reads before the next save. A reader thread counts empty, mixed and refused reads, and all three must be zero. Then the file is truncated for good, and a single read must be taken as empty, well within a generous time bound.